When one line of a justified text block sticks out past the right edge the other lines share, typically a long file name TeX could not break, the paragraph builder treats that line's end as the text's edge. Every normal full line then looks short and starts a paragraph of its own. Lines that reach the real justified edge should still join into one paragraph, even with an overfull line elsewhere in the block.

Today the builder sets mTextRight to the largest box.right() of any line in the block, and flushRight and the paragraph split measure against it. One overfull line pushes that edge about three ems out. Every justified line then ends "early" and is read as a paragraph's last line, so the block falls apart into one-line paragraphs. Clamping to some percentile of line ends would be fragile for short blocks. I would rather look for the edge that most lines actually end at. For each line I count the lines ending within a tenth of its size and keep the farthest reach of the largest group. I use that edge only when at least three lines share it and the lines past it by more than half a size are few, at most one per five lines at the edge. Otherwise I keep the old maximum, so ragged or short blocks behave as before. The new edge has to be set before flushRight runs, because that check also reads mTextRight.

The test reuses fullLinesJoinIntoOneParagraph. Five equal full lines are followed by a short "ab ff" line, then a longer line and "kk", with 72 and 167 passed as the bounds. It pins two paragraphs and six lines in the first. So the full lines join, the short line still ends the paragraph, and the overfull line starts the next one.